We can draw a large bitmap with Qt without copying its pixels, but an ordinary 24-bit bitmap has no such path. Callers have to copy its pixels into an image first, which wastes memory and time. Ordinary bitmaps should be drawable stretched onto a target rectangle the same way, with no copy.

Right now DrawBigBitmap is the only drawing entry point. It walks the bands, skips any band whose area misses the painter's clip, and for each band that is left it wraps the band's memory in a QImage with Format_BGR888. Band memory holds the bottom row first, so it flips the image with translate and scale inside a save/restore pair. That wrap-and-flip step is exactly what a standard TBitmap needs too, since a band is itself a bitmap with Bits, Stride and its own size.

I'll move that step into a DrawBitmap that takes a TBitmap and a target rectangle. It computes its own scale from target size over picture size, and DrawBigBitmap calls it with each band that is left and that band's area. The separate scaleX in the band loop then goes away. The new function has to guard against a zero width or height and a pixel format other than pf24bit, and return early in those cases. A test should check that the top row of a tiny bitmap lands at the top of the target, and that banded output is unchanged.